Starting the program takes longer than it should before the main window first appears. Much of the work done up front is not needed for that first picture. The default language file is read and then replaced by the saved language. Setting the window icon makes Qt load every image format plugin. The tray icon, the active-window watch, audio capture and the OpenRGB server all start before anything is drawn. The window should appear sooner, with the saved language already in place, and the tray icon and background services should come up right after. Starting straight into the tray must still work.

Right now `initWindow` always loads `kFirstLanguageFile` first. The comment later names this as "lan_cn.xml". Then `prepareWindow` calls `applyLanguage(languages_.savedLanguageIndex())`, which loads the saved language's file. So a user with another saved language has two language files read and parsed before the window is shown, and the first set of texts is never seen. Next, the icon is built with `QIcon(iconPath)` from the resolved path. Building an icon from a file makes Qt work out the file's format, which loads every image format plugin even though the skins' images are PNG. `tray_.create` also runs in `initWindow`, and `prepareWindow` starts `applicationLinks_`, `audio_` and `openRgb_` before the window has painted once.

For the language, I want to load the saved language as the first texts. A new `loadFirstTexts` checks that the saved index falls inside `languages_.languages()`. If it does, it sets that entry's name, loads its file, and returns when the load succeeds. In every other case it falls back to `kFirstLanguageFile` and reports any error through `reportSkinError`, as the code does now. After that, `applyLanguage` would read the same file a second time. It should skip `setLanguageName` and `load` when `manager.currentFile()` already equals the entry's file. It still saves the language and repaints as before.

For the icon, I take the logo from `ui::loadSkinImage` and make the `QIcon` from that pixmap. This decodes the logo once through the skin's image cache, which the window, the tray and the page can share. It only helps if the cache itself stops probing formats. The image painter therefore needs a reader that uses the format named by the file's suffix, with auto-detection turned off. When that read fails, it falls back to an ordinary load, so a file with a wrong suffix or no suffix still loads. Its test should copy one PNG under names such as "logo.png", "logo.jpg", "logo" and "logo.unknown". It should then check that both the direct load and the decoded-ahead load give back the same image.

For the deferred work, I move the tray creation and the starts of `applicationLinks_`, `audio_` and `openRgb_` into `startAfterFirstPicture`. The `whenFirstPainted` callback calls it. I considered delaying these with a timer instead, but waiting for the first paint ties the delay to the real event. There is one catch. When the start ends in the tray, in the `firstPassInTray` branch of the instance message, no picture ever comes. That branch has to call `startAfterFirstPicture` itself, before `hideToTray`, so the tray icon exists to hide into. The tray now takes its icon from `widget()->windowIcon()`.

A guard flag, `afterFirstPictureStarted_`, makes the function run only once, whichever path reaches it first. `onDestroy` sets the flag as well. This covers a first paint that arrives while the window is being torn down, which must not create a tray or start services. Along the same lines, `OpenRgbLink` should stop reading lan_en.xml in its constructor and read it lazily the first time it is needed.

Tests should cover the following. A saved, loadable language is read exactly once across `loadFirstTexts` and `applyLanguage`. A saved index that is out of range, or a saved file that fails to load, falls back to the default file. `startAfterFirstPicture` runs once even when both the paint path and the tray path fire. The tray icon exists when the program starts in the tray.